The function report's output is hard to read and its units are unclear. The text format prints raw time-stamp values separated by tabs, so columns do not line up. Nothing says what unit a time is in, and the record list shows times in nanoseconds. CSV headers do not name their unit either. Bad values for --measurements, --sort and --bins give generic parser errors and vague placeholders in help. Text output should use aligned columns with times in ns and labelled headers. CSV headers should say their values are 10 ns units, and option errors and help should be clear.

Today PrintText writes tab-separated lines. For the measurement list that is record, start and value, and for the summary it is source, function, passes and then the period and exec figures through Cells with a tab separator. The values are the stored time-stamp units, and the headers repeat bare "min", "max" and "avg" for both kinds, so it is ambiguous which kind a column belongs to. PrintHistogramText already uses ColumnText, but it prints the percentiles and the bin edges as raw integers. Nothing in the text tells a reader that these are 10 ns units, while the record list shows times in ns. The CSV headers are plain comma-joined strings with no unit at all.

My fix is to keep two audiences apart. Text is for people, so it should match the record list: aligned columns, times in ns through TimeText with a kNanoseconds unit, and headers that carry "[ns]". CSV, like JSON, is for tools, so its numbers stay in time-stamp units and only the headers gain "[10 ns]". I could have converted CSV to ns too. But that would change the numbers scripts already consume and make CSV disagree with JSON, so I only label it. I write the CSV headers through CsvLine instead of literal strings. Names with spaces and brackets then go through the same field handling the other commands use, which probably quotes where needed.

For the summary table I build the columns in a loop over "period" and "exec" and "min", "max", "avg". Each header becomes unambiguous, such as "exec max [ns]", and the column list cannot drift from the cell order. The rows follow the same order by walking &f.period and &f.exec as MeasurementFigures. A kind with a count of zero has no meaningful minimum, maximum or average, so I print "-" there instead of formatting whatever the fields hold. Record and start stay plain integers because they are not durations. The histogram's percentile line uses TimeText with the extra flag, probably to add the unit suffix inline, while the table's "from [ns]" and "to [ns]" headers carry the unit and the cells stay bare. The empty-histogram early return stays as it is. The CSV histogram stays in raw edges under "[10 ns]" headers.

For the options, CLI::IsMember and CLI::Range give CLI11's generic messages. The compare and records commands are moving to OneOf, WholeNumber and NumberBetween with explicit type_name placeholders. I do the same here: "period|exec" and "start|value" as placeholders, with OneOf naming what was wrong ("measurement kind", "order"). --bins gets WholeNumber(1, 1000) and an "N" placeholder, with the same bounds and default as before. I still need to check that WholeNumber rejects fractional and non-numeric input the way CLI::Range did for an integer target.

Other commands change the same way. The sequence command gets ns text tables and "[10 ns]" CSV headers. The sequence command defines its own kNanoseconds constant locally, which I mirror here rather than inventing a shared one now. Including report/TimeText.h is the only new dependency this file needs.

Tests should pin down several things. The text summary's column headers and alignment, with a known 10-unit value rendering as its ns equivalent. A function with zero exec measurements showing "-" in its min, max and avg cells. The CSV headers spelled exactly with "[10 ns]" while the CSV values stay unchanged. The measurement table's "value [ns]" column. The histogram text's "[ns]" headers and converted percentiles. Rejection messages for an unknown --measurements or --sort value and for --bins 0 and 1001.